On a clean SIGTERM or SIGINT, the serve command logs "stopped; the count store is closed" right before the function returns. At that moment the HTTP server and the counter service are still alive, so the message fires before the service has committed what it holds and before the store is actually closed. The log line should be true when it appears. Shutdown should finish the server, then the service, with the store flushed and closed, before the final message is written.

Today runServe builds a CounterService and an HttpServer as locals on the stack. Just before the signal loop breaks, it calls server.stop(StopGraceMs); after the loop it logs that the count store is closed, and returns 0. The destructors run only at scope exit, after the log line. The HttpServer is declared after the service and holds it by reference, so it is destroyed first, which is the right order. But the service destructor, which probably commits pending counts and closes the store, runs after the "stopped" message. The log lies about the order, and anything that fails or hangs in that teardown shows up after we have already said we are done.

I could wrap the two objects in an inner scope. That pushes the whole signal loop and the start/log block one level deeper. Holding both in std::unique_ptr lets me end them at an exact point with reset() and leaves the control flow as it is. I reset the server first, since it holds a reference to *service, and then the service. The member calls become pointer calls: start, port, designs, setDesigns, stop.

The early return after start() throws still relies on scope exit, and the unique_ptrs clean up there in reverse order as before, server then service. A test should check that on SIGTERM the count store's contents are committed and it is closed before the final log line appears, and that a SIGHUP reload still swaps the designs on the live service.